On the log page, "Stampa" sends the month's connection list straight to the default printer, with no look at the pages first and no choice of printer. It should open a print preview, so the user can check the list and print from there. Tests that set a print destination should still print at once.

Today printListed is const. It falls back to PrintDestination::defaultPrinter() when no destination is set, and it hands the report to printConnectionList. So a plain click prints blind. I keep the test path as it is: when printDestination_ is set, it still prints there directly. Otherwise the page builds a preview dialog that is parented to itself, marked WA_DeleteOnClose and opened without blocking. Because the dialog needs `this` as its parent, printListed can no longer be const, and I change that in the header. I also reword the comments on the class and on setPrintDestination. The setter now means "print at once, without the preview", and there is no default-printer fallback any more.

There are edge cases. An empty list would give an empty preview, so that case returns NothingToPrint first. Opening the preview does not print anything, but it still reports Printed with no message. I should check how printWithNotice and its caller treat that outcome, and whether the "Attendere Stampa in corso..." notice gets cleared when the dialog opens. Tests should pin down three things: an explicit destination still writes output, an empty month yields NothingToPrint, and no dialog is opened when a destination is set.